ReadDetails in TListSheet is long and does too much. Inside its loop over detail lines it also places each entry's values into the grid row: the seen and heard checks, the number, the count, the breeding code and the notes. That makes it hard to read and review. The placing should be pulled out so each part reads on its own. How rows are read and shown must not change.

Right now ReadDetails loops over the detail lines. For each line it works out the row, keeps track of clashes, and then writes the entry into the grid. It ticks colSeen or colHeard depending on e.Sighting, and sets colNo and colCount. It sets colBreeding to an empty string when the entry had no code and was not written as a blank. Otherwise it uses items.value(e.BreedingIndex). It sets colNotes only when e.Notes holds a value. After that, if the row did not clash, it records the line and its RowState in ReadRows. I am moving the grid-writing part into its own member, ShowDetail. It takes the row, the entry, the blank flag and the breeding items. The loop then just calls it. The order stays the same: the cells are filled before RowState(r) is captured, so the stored state still matches what is on screen.

This is purely a refactor, in the same spirit as the other splits in this round of work. The header needs the declaration and a comment on what blank and items mean. I keep the noCode rule exactly as it is, because a code written as a blank must still show the blank item. The existing reading tests should keep passing unchanged. They should still cover a blank breeding code, a missing one, and absent notes.